The design-result getters for beams, columns, walls and slabs in CPostCtrl4Dgn each carry their own copy of the same lookup: clear the output record, give up if there is no database or the kind is not 0, find the stored row by key, copy it out and stamp the member key. Four hand-copied bodies can drift apart, and any fix has to be made four times. I want these four readers to share one lookup so they cannot diverge. Their observable behaviour, including return values and how the output record is left on failure, must stay exactly as it is now.

ReadConcreteDesignResultBeam, GetColmMaxResult, GetWallMaxResult and GetSlabMaxResult are copies of one routine. Each calls out.Initialize() first, so the record is cleared even on failure. It returns 0 when m_pDB is null or nKind is not 0. Otherwise it calls Find(key) on Table<DBT_xxx>() and returns 0 if nothing comes back. On a hit it copies the row into out, overwrites out.nKey with the requested key and returns 1. The only differences are the table ID and the record type: T_RBEM_D, T_RCOL_D, T_RWAL_D and T_RSLB_D. The argument order also differs, with nKind before or after out, but that only matters at the call site.

The fix is a helper templated on the table ID and the record type, placed in the anonymous namespace next to FirstNegative. The record type can be deduced from the out argument, so each caller only names the ID. I'm taking CDataBase* and nKind as plain parameters rather than making this a member function, because all the helper needs is the database pointer, and it keeps the public interface unchanged. I considered a single non-template function switching on an ID, but it would need a common record base and casts. The template keeps the type link to the table's row type. If ID and R ever mismatch, initializing p from Find should fail to compile, which is what I want.

Ordering matters. Initialize has to run before any early return so a failed call still leaves a cleared record. Folding the pointer and kind checks into one conditional that yields nullptr keeps the same short-circuit: Table is never touched when the pointer is null or nKind is nonzero. The nKey overwrite stays after the copy, so a stored row whose key word differs is still reported under the requested key. GetWBeamMaxResult and GetMaxColmElseFactors follow other logic, so I'm leaving them alone. The helper needs to go inside the existing anonymous namespace, before its first use.

Tests should pin down the four cases for each reader. A null database returns 0 with a cleared record. A nonzero nKind returns 0 with a cleared record, even when the row exists. A missing key returns 0 with a cleared record. A present key returns 1, gives a field-for-field copy, and sets nKey to the requested key. Running the same cases across beam, column, wall and slab also checks that each reader still reads its own table.